The payroll month query is defined among the timesheet screens' own statements, but the coming accountants' accrual export must compute the same figures. The payroll summary, the worker page and the export should share one definition of that statement so their numbers always agree.

Today the worker page's `read` builds its payroll rows by passing `sql::PayrollMonth` from the timesheet SQL header through `throughViews`. It then sets `data1` to the first of the month, `data2` to the first of the next month, and `data3`. The payroll summary form `TForm30` feeds the same constant into `H_Tabel`. The comment in `read` stresses that the page reuses the summary's own statement, and that coupling is what I must keep. The rules-side accrual code should not reach into a screen-level header, and copying the SQL would let the two drift apart. So I am moving the statement into a rules header under the `payroll` namespace. Both callers will include that header and use it.

In `read`, only the source of the text changes. The `throughViews` wrapping and the parameter names and values stay as they are. I keep the timesheet SQL include, because the file probably still uses other statements from it. `TForm30` needs the matching switch. I also need to check for any remaining users of `sql::PayrollMonth` before the old constant goes. A test should confirm that a worker's rows for a month still match his rows in the payroll summary, and that the parameter names still bind.